Today, when a request to a server that never answers times out, the caller cannot tell whether the inactivity time-out fired or the overall deadline did. The time-out also runs on the real clock, so it cannot be checked without waiting a full minute. On top of that, nothing guarantees that a POST is sent only once when the connection drops before the answer arrives. The wanted behaviour has three parts. Each kind of time-out carries its own readable explanation. The timing follows a clock the caller supplies. A lost connection is reported as such, and the POST is never silently resent.

Right now the sender fails a silent or trickling request with KCURLErrorTimedOut in KCURLErrorDomain, and the existing test checks the error only for that domain and code. Both fault cases, NeverAnswer and Trickle with 5000 spaces, end with the same error. A caller or a log reader cannot tell a server that said nothing apart from one that kept sending a byte at a time until the overall deadline passed. I want each case to put its own text under KCErrorDebugDescriptionKey: "The server sent nothing for too long." for inactivity and "The transfer took too long." for the deadline. In the trickle case every byte pushes the inactivity timer back again, so only the deadline can end it. A comment in the test table should say that.

The second need is about the clock. The time-out is a minute of silence, and testing it against real time is slow and flaky. I'm giving KCHTTPUtils::sendAsynchronousRequest an extra argument, a timer source. Production passes a real one, and tests pass KCFakeTimerSource, which has advance(). I could have shortened the time-out under test instead, but then the test would not check the real 60-second value. I could also have mocked QTimer globally, but that would reach too far. Injecting the source keeps the real duration and makes the test run instantly. The existing overload, or a default argument, probably keeps the other callers working. I still need to check every call site and the KCFakeTimerSource header.

The new test has an edge case I must respect. Upload-progress notifications count as activity. If the event loop runs between advancing 60s − 1ms and advancing the final 1ms, a late upload report could reset the inactivity timer. So the test runs no events between the two advances. It checks zero completions just before the minute and exactly one completion at the minute, with the code KCURLErrorTimedOut. After that, expectNoFurtherCompletion makes sure the callback never fires a second time, for example when the real reply or a later abort arrives.

The third concern is a connection lost before the answer is reported, either by CloseWithoutAnswer or by CloseMidBody partway through a 4096-byte body. Some network stacks silently retry a request when the connection drops. For a POST that could apply an update twice, and the decision to retry belongs to the caller. I'll make the sender report KCURLErrorNetworkConnectionLost in both cases and turn off any automatic resend in the transport. The exact attribute depends on what the sender builds on, and I still need to look that up. The test checks the error and also that the service saw exactly one more request, comparing against a count taken before the send.

What the tests should pin down is this. The two time-out texts stay distinct. The time-out fires at exactly a minute on the injected clock and not a millisecond before, and it completes only once. Both kinds of dropped connection map to connection-lost, and each produces exactly one request on the server.